parse_decimal currently accepts exponent forms such as "1e3" and "2.5E-1". The wire never writes decimals that way, so input that is not a real wire decimal gets accepted. A decimal should parse only in the form the wire actually uses: digits, an optional point and fraction, and no exponent.

Today parse_decimal scans digits with an optional "." and fraction and requires at least one digit. After that, if it sees "e" or "E", it takes an optional sign and then needs at least one digit. It then checks that the whole text was consumed before converting a copy of it. The header documents the same exponent. The wire writes decimals in plain fixed notation, "1.500000" for example. Accepting exponents makes the parser looser than the format, and a value in that form would never come from a real writer. The fix is to drop the exponent branch entirely rather than narrow it. Once it is gone, any "e" fails the existing end-of-text check.

The header comment needs rewording to match. The DecimalsCarryNoSign test needs "1e3" and "2.5E-1" moved to the refused cases, with value left unchanged. The existing refusals of "-1e3", "1e", "1e999", "nan" and "0x1p3" should keep holding. Negative zero should still parse as 0.